The main window still owns the three search controls directly: the name search edit, the property filter box and the property search box. It also owns their signal wiring, their key and click handling in its event filter, and their preset completion. The lore view, capture, packets and colours already live in their own parts, so the searches are the odd ones out. I want the searches gathered into a part of their own, reached through the form the way the other parts are. The behaviour, layout and colouring must stay exactly as they are. This keeps the window class smaller and easier to test.

Right now MainWindow connects propertyFilterBox and propertySearchBox to editTextChanged, activated and, for the filter, closedUp. It installs itself as the event filter on nameSearch and on both boxes. It also calls attachPresetCompletion to put a PresetCompletion on each box. Its eventFilter routes a left click on nameSearch to nameSearchClicked, which clears the "поиск предмета" placeholder. It routes Enter on each control to a KeyDown handler that zeroes the key and runs a search or filter through changeList. All of that search logic sits next to the window's unrelated concerns. The other parts show the intended shape: a part built on the shared context, given callbacks into the window.

I'll move the widgets and handlers into a search part created first in createParts. It takes callbacks for what it cannot do alone. Those are changeList (with the command name, the change and the spoken count), showSearchResult, showFilteredList, listedNames and returning focus to itemList. showFilteredList then takes the names as a parameter instead of computing them inside the window, so the part does the property match and the window only rebuilds the list. I prefer callbacks over letting the part reach into MainWindow because that matches how capture and colours are built, and it keeps the part testable on its own. After the move, eventFilter only handles the community link click and the accessibility events. The colours part's lambda must now list m_searches->propertyFilterBox, m_searches->nameSearch and m_searches->propertySearchBox in the same order as before, alongside itemList and the lore view.

The edge cases are the ones the tests already pin down. Enter is consumed so the combo box doesn't also treat it as choosing an item. Shift+Enter and Ctrl+Enter search too. Typed text that is not a preset triggers nothing until Enter is pressed. Ctrl+C in nameSearch and Ctrl+S in propertyFilterBox must not fire the window's copy or sort actions, even though the item table still maps Ctrl+S to sortByLevelAction.

In this form test, every reference to the search widgets goes through searches(). The values checked must not change. The search box has 29 items and the filter box has 30, with an empty first entry. Item 25 of the search box reads "Оружейное умение: Разнообразное  ". The filter box stays as wide as loreSplitter after a resize. The shortcut checks still fire nothing on the search controls, and the colour pickers recolour the same five widgets. The window-level search tests need the same accessor change, and they must still show the same lists, counts and table rows.